When I cancel thumbnail creation partway from the photo list's "show thumbnails" button, the incomplete set can still be shown and kept, so the next click reuses it instead of rebuilding. Only a finished, uncancelled set should be displayed and kept for reuse.

In ButtonShowThumbnailsClick, ready is first taken from m_tempThumbnailsMade together with a successful album->LoadThumbnailIndex(). If that fails, ready becomes whatever album->CreateThumbnails(&status) returns, and an exception leaves ready false after the message box. CreateThumbnails apparently can report success even when the user cancels through status. Then ready is true for a partial set, which is probably shown and marked as made, so the next click trusts it. The fix is to also require !status.IsCancelled() before treating the result as ready. I keep the check at this call site rather than changing what CreateThumbnails returns on cancel, because other callers may depend on its current result, and this dialog is where the "keep for next click" decision is made.

I should still look at the code after this call to confirm that ready alone decides both showing the set and setting m_tempThumbnailsMade. A test should cancel partway and check two things: nothing is shown, and the next click regenerates the set instead of loading the partial index. It should also check that an uncancelled run still shows its set and is reused on the next click.